Any local program can open the account file's lock and hold it, and while it does, every add and delete of an account through GWCORE.DLL waits on it. The lock should be usable only by the local system account (the services), the administrators and the user whose process created it. Every other trustee, including Everyone, should be kept out, and the listed ones must still be able to wait on and release it. We need a test against the real DLL that proves this, so the lock's access cannot drift back to open without a failure.

The tests in this file drive GWCORE.DLL against a fresh data directory. They cover the API round trip, readers running beside a writer, and a writer killed partway through. None of them looks at the lock that serializes writers. That lock is a named mutex, tried as "Global\\QelSMSUserFile" and then "QelSMSUserFile". Until now it is probably created with default security, and a default descriptor from an ordinary process leaves the object open to far more callers than the three the library means to trust. I am changing the library to build an explicit DACL for the mutex. This test pins down what that DACL has to look like.

Reading the lock is the awkward part, because it exists only while an operation holds it. Racing a tight loop of adds would be flaky. The library already retries while another program holds the users file, so I can use that. I open the users file myself with share mode 0, start an add of "carol" on a thread, and that add then sits inside the lock waiting for the file. Meanwhile I poll OpenMutexA with READ_CONTROL under both names, up to 150 tries with a 10 ms sleep between them. Then I close my file handle, join the thread and check that the add still succeeded, so the test confirms the contended path finishes. I close the held handle before waiting on the thread, so a missed lock cannot hang the test. If CreateThread fails, I release the file before the assertion returns.

To check the result I read the DACL with GetSecurityInfo rather than trying to open the mutex under a restricted token from a second process. Spawning such a process is heavier and proves less: it shows that one identity is refused, not which identities are let in. First I assert that the DACL is not null, because a NULL DACL lets every process in. A DACL that is empty or left at the default would show up as a wrong trustee set.

I walk every ACE and require it to be ACCESS_ALLOWED_ACE_TYPE. Each one must grant at least SYNCHRONIZE and MUTEX_MODIFY_STATE, since waiting on and releasing the mutex needs exactly those, and the library grants MUTEX_ALL_ACCESS. I turn each SID into text with ConvertSidToStringSidA, sort the list, and compare it with the sorted set of S-1-5-18, S-1-5-32-544 and the current process user read from its token. Comparing whole sets means Everyone (S-1-1-0) or any stray trustee appears as a plain difference in the failure output, not as a bare boolean.

There are edge cases. The library skips the creator entry when the creator is the local system account itself, so this expectation assumes the test runs as an ordinary user, which is how I expect it to run. If the descriptor cannot be built, the library falls back to default security, and this test should catch that as a mismatch. The descriptor that GetSecurityInfo returns has to be freed with LocalFree, and the mutex handle closed once the DACL has been read.

Beyond the library class, the test needs aclapi.h and sddl.h for the security calls and algorithm for sorting. The header comment of the file also gains a line saying it now covers who may take the file lock.